Clicking a thumbnail renders its look at full size on the window's own thread. While it runs, the whole window shows a busy cursor and nothing else can be done. Opening a photo and Change Color block the same way. On large photos this feels like a freeze. The window should stay usable while a render or an open runs, and the labels should still show that work is going on. If the user clicks another thumbnail before a render ends, the newer click should win. The older result must never appear, and Change Color must re-render the look that is actually on show.

Today a thumbnail click renders the effect synchronously. While it runs, the application cursor is overridden with a wait cursor and the "rendering" labels are shown; both are cleared when the render returns. The browser test pins that down: it records the cursor seen during the render and expects Qt::WaitCursor. Open, drag-and-drop and Change Color work the same way, so by the time the call returns, the preview, the result photo and any error dialog are already in place. Every test is written on that assumption.

The cause of the freeze is plain: the pixel work sits on the GUI thread. I am moving renders and photo loading into jobs that run off the window's thread and report back through the event loop. The session owns the buffers now, and the window shows them. A short delay timer and a Cancel button in the side panel give feedback only once a job has run long enough to notice, so quick jobs do not flicker. I considered keeping the synchronous call and pumping events inside it. That would let the user click again while still inside the first render, which brings reentrancy into the form. Queuing clicks behind one another would make the window lag behind the user. Superseding is closer to what the user means.

Once the work is asynchronous, each test has to wait for it at the right point. I add a test helper, Settle, that runs the event loop until the form's jobs are done. I also add a way to ask whether a render or any job is still in flight. ClickThumbnail settles after the mouse click, and every BtnOpenClick, OpenPhoto, drop and Change Color click in these tests gets a Settle before its expectations. That includes the open routes in the unsaved-apply test, the camera-photo fixture and the failed-open checks. Errors now arrive only after the job ends, so asserting on them before settling would be wrong.

The busy-cursor test changes meaning. Right after Change Color is chosen, the form should report that it is rendering and processing. After settling, no cursor should have been taken during the render at all, the override cursor should be null, the labels and the colour dialog should still have been seen during the run, and the result should be showing. I rename that test so its name says the window stays usable.

The main new edge case is two quick clicks. With the colour category pressed, a click on thumbnail 3 and then one on thumbnail 1 before settling must leave effect 1 current. The result photo and the preview picture must both equal the full-size catalogue render of look 1 in category 8, and the preview title must end with "Color 1: " followed by that look's name. The stale render for 3 must be dropped, not applied late. A later Change Color with blue must then render look 1 in blue, which proves it follows the look on show and not the last one requested.

Other cases still need care. Replacing the working photo while the preview is open must still close it once the open settles. A failing re-render must still report "Cannot open file …" and clear change-colour mode. Strength must be kept across a coloured re-render, and the preview must come back to the front after the colour dialog. All of these keep their old expectations. They simply wait for the job first.